A step that gives VAXIS= on a plot statement still logs note 996 saying VAXIS= is not built, even though the device axes now honour it. The step should stop claiming that VAXIS= is unbuilt, and keep reporting INSET and ANNOTATE=, which still do nothing. Otherwise users are told their option is ignored when it is not.

Today kesunbuilt walks the statements after the PROC and keeps three flags. It sets inset for any INSET statement. It sets annotate from the procedure's or a plot statement's ANNOTATE slot, and it sets vaxis from KES_PLOT_SLOT_VAXIS_NAME on plot statements. Each flag that is set logs 996 once per step. Now that the device axes read VAXIS=, the vaxis flag, its loop test and its xpmlog call should all go. The header comment also needs updating so it no longer lists the device axes among the pending items.

I keep the loop structure as it is. plot_statement still filters the annotate check, and INSET is still detected on any statement. In a related place, the 990 "not run" note now only fires for non-histogram requests when neither ctx->devgraph nor ctx->tmplgraph is set. That is separate from this file. A test should give a plot statement with VAXIS= and check that no 996 naming VAXIS= appears. It should also check that INSET and ANNOTATE= still log exactly once per step, including when ANNOTATE= is given on both the PROC and a plot statement.